When a DXF file misspells a subclass marker, for example "AcDbEntitty" or "AcDbCirle", the class reading the object does not recognise its own part. The object keeps the class defaults, and on saving, the values read after the bad marker are written out a second time. Separately, a point in extended data whose x is not followed by its y is mishandled. Such objects should be read as the file meant them. The reader should also be told which markers were taken for which, and which points were completed, so that it can warn and the next save is clean.

Today, when a group-100 item comes through `readItem`, the filer looks the name up in `markers_`. A new name is appended, unless there are already `kMaxMarkerNames`, in which case the last entry stands in. The marker's count is then bumped and `place_` is set. A misspelt marker is therefore just another part name. The class asking for "AcDbEntity" never finds it, so it keeps its defaults, and everything after the typo lands in kept groups that are written back beside the defaults. The fix has to happen at the moment the class checks for its marker. The base filer offers a hook for that, and I override it as `zrTakesMarkerAs(read, meant)`. Correcting the name later, at write time, would be too late, because the values would already sit in the wrong place.

Deciding what counts as a misspelling is the risky part. I use an optimal-string-alignment edit distance that ignores case and allows at most two edits, so adjacent swaps like "Tabel" cost one. It runs over three rolling rows. Exact equality and short targets (fewer than 6 letters) are rejected, and a length gap above two exits early. On top of that, I keep false positives out in two ways. First, a `read` name that `AcRxClass::findByName` knows is a real class, not a typo. Second, if the `meant` marker still appears later in the group, before any 1001 that starts extended data, then the marker just read is some other part and the object is not misspelt. The hook also acts only while reading: `group_` must be set, `writer_` must be null, and a marker must have just been counted.

When the misspelling is accepted, the placement should look as if `meant` had been read. So I undo the count for the marker just counted and count `meant` in its place. To do that without duplicating the lookup, I pull the marker-counting block out of `readItem` into `countMarker(std::string_view)`, which both paths share. The misspelt name is still left in `markers_`. I need to check that a name with a zero count there does no harm on writing. The pair (read, meant) goes into `markersReadAs_` so the reader can report it, and `setGroup` clears that vector for each new object.

The lone-point case sits in `decode`. Right now, an x without its y is treated as a lone point only inside record data: y and z are set to NaN and it is written back as it was. Extended data also carries points (codes from 1010 up) that other applications write sloppily. Every reader expects a full point there, so the code reaches the strict branch instead. I extend the condition to `tag.code >= 1010` and change the meaning to match the comment: the point is what the getters give, with y as 0, written back as a full point. I still set `lastFlat_` and record the code in `completedPoints_`, which is also cleared per object. Since I stop writing NaN, I need to confirm that the item's y and z really are 0 at that point and not left over from an earlier item.

Both lists get const accessors on the filer, and the reader copies them after `fill` so it can warn. The reader also changes: a damaged table record or dictionary is now re-read as its own class without the bad numbers, while XRECORD and entities stay kept as read. A related test helper stops collecting a group at 1001 instead of at any code of 1000 or above, so that extended data appearing among a text's groups is caught.

The tests should pin down several things. A misspelt "AcDbEntity" or subclass marker should yield the layer and values from the file, save once without duplicates, and match what ezdxf reads. A name that is a real class, or one followed by the correct marker, must not be taken. Case-only differences and a single swap should be accepted, and three edits refused. An extended-data x without its y should come back with y 0 and be written as a full point.